The property service in tests lets any daemon set any name, and even lets a daemon write platform-owned properties such as ro.build.type or ro.boot.*. It should follow the platform's permissions instead. Vendor names (vendor.*, persist.vendor.*, ro.vendor.*) can be set. Platform names are refused and keep whatever value the platform's init put in place. Tests that need a platform value, like a boot hardware id, still need a way to seed it.

Today this secure-route end-to-end test seeds ro.boot.cdt_hwid by writing the file under /dev/__properties__ straight through root_.WriteFile. Other tests set platform properties with android::base::SetProperty. Once the setter refuses names a vendor daemon is not allowed to set, those SetProperty calls would fail. The raw file write would still work here, but it ties the test to the on-disk layout of the store. So I want one testing helper that stands in for the platform's init and writes a value into the store directly, below the permission check.

Here that means including the property-store testing header and calling WriteStoreProperty for ro.boot.cdt_hwid. I wrap the call in ASSERT_TRUE so a failed seed stops the test before StartSystem runs. The same swap is needed in the UMI fixture's SetProperty and the device-info and persist-config tests, while the static-init case keeps SetProperty and moves to ro.vendor.static.init. New tests should pin down per-name allow and refuse results, and that a refused set leaves an init-written value unchanged.